Deleting a payment from the payment journal fails outright when the server picks it as the loser of a deadlock with another seat writing at the same time. The user sees a spurious failure. The deletion should instead be run again from the start and succeed.

Today DeletePayment does the whole deletion in one pass. It reads the row, probably inside a TTransaction, and hands back a TDeleteResult whose outcome is Failed, a refusal, or a success. A deadlock simply surfaces as Failed. The other writers to these tables (TPokladna::Write, MarkHandOverPrinted, the bank batch writes and the order save) are being wrapped in TUnitOfWork, so this deletion should follow the same pattern. TUnitOfWork presumably decides which server codes are worth repeating and counts the repeats, so hand-rolling a loop here is not the way. I move the present body into a private DeleteOnce, declare it in the header, and have DeletePayment run it through TUnitOfWork::Run.

Message does not fit, because the result is a struct and not a text. So I capture the result by reference and report success whenever the outcome is not Failed. That way a refusal counts as done and is not run again. DeleteOnce builds a fresh TDeleteResult on every run, so nothing from an aborted attempt leaks into the next one. A test should check three things. A deadlock on the first attempt followed by success should end in a successful outcome, with one repeat counted. A refusal should run only once. A non-retryable error should still come back as Failed.